The backup window can write a year backup, but nothing can put that backup back. After a bad data entry the user has no way to return to the backed-up data from inside the program. They need that way, with a clear confirmation first and a plain reason when it cannot be done.

Today Backup_frm has only the "開始" button. StartBackup writes the backup, shows an alert and then either calls endProgram or closes the window; that ending logic is inline. Return, Enter and Space click Command through the event filter, and Esc closes the window. I am adding a second button, "元に戻す(F4)", which F4 also triggers. Its handler asks before doing anything, naming the backup file and when it was written, with "いいえ" preselected so a stray Return does nothing. I pull the endProgram-or-close step into a private end() so both paths share it.

A restore that works says where the old data was kept, then ends the program the same way a backup does. A refused restore must leave the store untouched and keep the window open: no backup file, a path that can't be computed, or a StoreError from the restore, whose description I show to the user. Tests should check the question text, that "いいえ" is preselected, the store hash after yes and after no, the kept-aside file, and the refusal cases.